Several description test files each carry their own copies of the same small helpers. Each has its own way of looking a text up by key, of splitting it into paragraphs and lines, of writing the lines-per-paragraph shape, of naming a code point, and of listing the typographic characters the texts may hold. The copies already drift. One names code points in lower case and another in upper case, and the allowed-character list is written out twice. I want these checks to come from one common source, so that every test judges the texts the same way and reports faults in the same words.

This test file has two local helpers in its anonymous namespace. textOf walks descriptions::descriptionEntries() for a key and returns "<no getter>" when it finds none. paragraphs splits a text on an empty line. The format check also builds its own allowed string of typographic characters. It splits lines with text.split(u'\n'). It prints a bad character as "U+" plus four lower-case hex digits, and it tests by hand whether a backslash is followed by n or t. The pie and radial-flow tests hold near-identical copies. The pie test keeps the same character list, and its codePoints upper-cases the hex, so the two files already name the same character differently.

The cause is plain copy and paste. Each test file grew its own little toolkit. I will move these into a shared text_audit header that the test files include: textOf, paragraphsOf, linesOf, typographicCharacters, codePointName and isEscapeAt. Here, using-declarations bring textOf and paragraphsOf in under short names, so the textOf calls further down keep their wording. That matters most in the RadialGauge check, which still expects 9 paragraphs, 47 lines and 4301 characters. A wrapper kept in each file would have been another option, but it would only move the duplication around.

The details have to match exactly. The shared paragraphsOf must split on "\n\n" just as the old helper did, and linesOf must split on a single line end without dropping empty parts. If either differs, the counts in this test shift: more than 14 paragraphs, more than 47 lines, the one-paragraph and single-piece counters, and the gauge comparisons. isEscapeAt must keep the bounds check at the end of a line, so that a trailing backslash is still a fault. textOf needs a look for missing keys. The old one returned a placeholder, and the radial-flow test's use depends on how the shared one behaves. The fault message for a bad character will change to whatever codePointName produces. That is fine as long as the message still names the key and the code point.

Other files must move with this one. The radial-flow test renames its struct lookup to entryOf, so it no longer clashes with the shared textOf. It also takes its shape and the wording of its count faults from the shared code. The pie test keeps isAllowed but draws on the shared character list. The third test drops the getter from its table. The header itself has to be added to the test build's include path.

As for testing, the existing counts are the pin. The gauge figures, the per-text character counts and shapes, and a clean run of the format loop must all hold unchanged. A small check of codePointName on one character, and of isEscapeAt on a line that ends in a backslash, would fix the shared behaviour.